When the phone's answer to a delete request names assets the laptop never asked about, or names one twice, the laptop should not take it at its word. The reported deleted list should hold only requested assets, each once, because that report is what the user trusts.

DeleteSafe first sorts the given assets. Only those proven safe on the laptop are sent to the phone. The rest go into Kept with a reason such as "not_safe" or "not_found". What the phone sends back then fills Deleted. I need to check whether anything compares that reply with what was sent. If nothing does, an extra or repeated id lands straight in Deleted.

The fix I want is to check each returned id against the set actually requested and report it at most once. I could fail the whole call on a bad reply instead. I don't want that, because the requested deletion has really happened on the phone and must still be reported. I also need to check that the simulator's fault hook can inject extra delete ids, and add it if not.

The test belongs in a hostile-phone subclass of the DeleteTest fixture. It marks only singles_[0] safe and asks about singles_[0] and singles_[2]. The phone also claims singles_[1], which the phone still holds, a made-up id, and singles_[0] a second time. The test should pin Deleted to exactly singles_[0]. Kept should be exactly singles_[2] with "not_safe".